On the command line, `varnel history` can list both typed-address histories but cannot change them. Users want `history remove netscape|ie ADDRESS...` and `history clear netscape|ie|both`, with `--dry-run`, saving the same way the history window does. When the Netscape profile cannot be written, for example because prefs.js is read-only or the profile folder allows no new file, the command must fail. It must print a message that names the file and leave everything untouched, Internet Explorer's TypedURLs included, whichever user runs it.

Today the only save path is `HistoryLists::Save`. It asks for confirmation through the UI, writes Netscape's list with `WriteNetscapeHistory` through the open working copy, and only if that succeeds writes TypedURLs with `WriteTypedUrls`. That ordering is what I want on the command line too, but it is tangled with `ui_.ok` and always writes both lists. I'll lift it into a `SaveHistories` that takes optional lists, with nullptr meaning that list stays as it is on disk. It returns the status plus which half failed, so `HistorySaveFailureText` can pick `NetscapeSaveFailureText` or `IeSaveFailureText`. `Save` then calls it with both lists, and the command calls it with only what was edited. A Netscape failure still returns before TypedURLs is touched, so `clear both` on an unwritable profile leaves the registry alone.

The read-only refusal currently sits inline in `Replace`. It checks for no write bits at all, which binds root as well, or for a failed `access(W_OK)`. I'll move it into `ResolveReplaceable` and expose `CheckReplaceable`, so a command can probably ask about prefs.js before it writes anything, using the same rule as the real replacement.

The test pins the two failure shapes: prefs.js at 0444, where the message must name prefs.js, and the profile folder at 0555, where it must name test.js. Each runs with `clear both` and with `remove netscape http://a/`, through `RunAsAnyUser`. Every run must exit with code 1, and a snapshot of the whole prefix must be equal before and after. Root ignores plain permission bits, so the folder case as root needs a look to make sure the refusal really comes from our own checks. The test restores the mode to 0755 so the temporary prefix can be cleaned up.